The level tool test launches the built zep-levels binary through std::system, building a shell command by hand with its own quoting, stderr redirection into a temp file, and wait-status decoding. Other tests that drive built tools probably need the same thing and would end up copying it. I want launching a built tool and collecting its exit code and error output to live in one shared test helper, so this test only says which tool, which working folder and which arguments to use.

Right now the fixture works out the tool path from /proc/self/exe, going up one level and into tools/zep-levels. It quotes each argument with its local ShellQuote and appends the design files, the Resources folder, and redirections that send stdout to /dev/null and stderr to errors.txt. It then calls std::system, reads the exit code via WIFEXITED and WEXITSTATUS (leaving -1 on failure), and reads errors.txt back into a local ToolRun struct. All of that is plumbing with nothing specific to levels. It is also why the file includes cstdlib and sys/wait.h.

My plan is to move this into a shared test header, ToolRun.h, in the zeptest namespace. It will hold the ToolRun result type and a RunBuiltTool(name, folder, args) function. Write becomes simple: start the argument vector with "write", add each pack file path right after writing its contents with zeptest::WriteText(args.back(), ...), add Resources(), and return the result of RunBuiltTool("zep-levels", Temp, args). A `using zeptest::ToolRun;` keeps the fixture's return type and the assertions on ExitCode and Errors as they are, so the tests themselves don't change. I pass the arguments as a vector instead of a prebuilt command string so that any quoting or launch details belong to the helper, not to each caller.

The shared helper has to keep the current behaviour. Tools are found through the tools directory one level above the test binary's folder, stdout is dropped, stderr is captured, and ExitCode stays -1 when the process does not exit normally. Temp is passed so the error capture file can live there as before. The existing tests should still pin down that a valid design is written and an invalid one fails with a readable message in Errors. A path containing a single quote would be a good case to check that argument handling in the helper is correct.